The simulator can only produce cleanly closed picture files, so the repair path for picture files has nothing realistic to test against. Scenario authors need two more picture-series options. "uncounted_every" marks every n-th picture as one a repair should leave out of its count. "power_loss", with an optional "pend_lost", produces a file the recorder was still filling when power failed. Such a file's record still shows an empty file open for writing, and the end marker of its picture index may be missing. Negative values must be rejected.

Right now writePictureFile builds each pic_info_t entry with length, rec_type and pic_chn and always leaves pic_state at its default. The index it writes starts with an end marker carrying PIC_END_MAGIC and nothing else. The file record at offset 0 always describes a finished file, with its index_low, switch_count and one bit set in chn_mask. A repair tool that counts pictures and rebuilds records from the index therefore only ever sees tidy input. For the uncounted marking I set pic_state to 2 when number modulo uncountedEvery equals uncountedEvery minus one. That marks the last picture of each group of n, and zero turns it off. I also want the end marker to carry position = block, the offset where the next picture's data would go, because a repair can use that to tell where writing stopped.

For power loss I change two things and keep everything else. I skip copying the end marker when pendLost is set, so its slot stays zeroed in the index buffer. I also overwrite the record after it is filled in normally, so it looks the way it did when the file was opened: eseq becomes kOpenFileSeq, event_nr 0, data_end kPictureBlock, index_low layout.size, and both chn_mask words cleared. Overwriting at the end means the picture data and index entries are still written exactly as before, and only the metadata is stale. That is precisely what a repair has to reconstruct. The parser accepts the new keys, power_loss allows only pend_lost, and validation requires uncounted_every to be at least zero, since negative values must be rejected.

Tests should check three things. pic_state is 2 on exactly every n-th entry. The end marker's position equals the data cursor, and the marker is absent when pend_lost is set. With power_loss, the record shows the open-file values while the index entries stay intact.